When a fault or warning is reported while reading a line description, it points only to a file and a line. Authors with long lines still have to search for the bad field. Reports should also give the column of the offending field on that line, so it can be found at once.

Right now a Guasto carries a code, an optional position, the file and the line (riga). An Avvertimento carries its text, file, line and the flag for whether the program prints it too. Compilatore fills these from file_corrente and riga_corrente when it registers or warns. There is nothing finer than a line, so a report cannot say which field on the line is at fault. I plan to add a colonna field to both records, counted from 1 in bytes, with 0 meaning none. That matches how riga already uses 0, so layout-pass and cell faults that have no text place can pass 0 without a special case. Compilatore also needs a colonna_corrente beside riga_corrente.

In Avvertimento I put colonna after anche_nel_programma. That keeps the existing aggregate initialisers in the same order, and the call that fills the record in avverti has to be updated to match. The registra overloads pass colonna_corrente. registra_su_file and registra_cella pass 0. leggi_testo_linea has to reset colonna_corrente along with riga_corrente, so a later fault is not given a stale column. The reader probably sets the column as it moves from field to field, and that still needs checking. A test should read a text with a bad field that is not first on its line and check the reported column. It should also check that a cell fault reports column 0.